The test that checks no PHP-FPM endpoint is configured when no socket exists gets skipped on any machine that really has one of the well-known PHP-FPM sockets, such as a developer box with PHP installed. It should run and give a real result on every machine, not only on bare ones.

Today NotConfiguredWhenNothingIsFound loops over unixPHPFPMSockets and calls GTEST_SKIP as soon as fs::symlink_status reports one of them. So wherever PHP-FPM is installed, the negative case for PHPFPMEndpointForNginx and PHPFPMEndpointForApache is never checked. The cause is that the test depends on the host's filesystem. Other suites have the same pattern: the PHP runtime test and the Homebrew-folder test. I'm moving all of them to a shared helper, testutil::HiddenEntries in hidden_unix.h, so they behave the same way.

Hiding the paths for the length of the test is better than skipping. The guard object puts the entries back when the test ends. Hide returns a reason string if hiding cannot be set up, for example because the platform lacks support. Only then does the test skip, and it reports that reason. After hiding, I assert that each socket really reads as absent, so a hide that silently does nothing fails loudly instead of letting the test pass.